Scripted input from the test aid is sometimes lost. On a busy machine, a key pressed at one step and released at the next can both be dispatched in one pump, so no input tick sees the key down. Each step should reliably see its own scripted events.

Today UpdateFrame posts the step's events to the window thread and goes straight on to system_->Update(). Nothing ties the window thread's dispatch or the update thread's input tick to the step. If both threads lag, a press at step N and a release at step N+1 can land in the devices before any tick samples them, and the press is lost. What I need is a way to wait. The window thread can be waited on with a promise: a second Post from inside the first runs after the pushed events are dispatched. The update thread has no counter, so System gets an atomic ticks_ that UpdateThreadLoop increments after each tickSignal_(), plus a public TickCount() read with acquire.

A tick already in progress may have sampled the devices before the dispatch. So I wait for the count to reach first + 2, not first + 1. I poll with a short sleep rather than adding a condition variable to System, which keeps the tick loop untouched apart from the increment. Each wait is capped (two seconds) and logs on timeout, so a stuck thread delays a step but never stops the game. If system_ is null, I return after the dispatch. A test should pin down that a key pressed at step N and released at N+1 is seen down at step N, and that TickCount grows by one per tick.